The map window's stored definition includes a hidden glass button captioned "podatki niso na voljo" and an empty rich-text label on the status bar, but the rebuilt window leaves both out. Add them with their stored properties so the window matches its definition and lookups by name succeed.

Right now TFEarth1 builds its labels, status readouts and styled menus from the definition, but it skips two components. One is the glass button bb, which sits over the map on Panel2. It is invisible, has silver back colour, corner radius 8, Tahoma at height -11, and specific glow, border and shine colours. The other is RTFLabel1 on panelbottom, which has WordWrap off and no text. Because they are missing, FindComponent("bb") and FindComponent("RTFLabel1") return nothing, and the form's member set no longer matches what it is meant to hold. I'll declare both as public members alongside the other controls, forward-declare TOwGlassButton and TRTFLabel in the header, and create them in BuildFromDefinition.

The definition wires an OnClick to bb but gives it no action. So I'll add bbClick as an empty public handler and hook it up, which keeps the event connected the way it is stored. A test should check each stored property and that the defaults are unchanged. It should also check that the rich edit stays hidden, and that once the form is shown the empty label paints only the status bar's colour.